A read of presets ends for the user at its record notice. Its last frame's end notice can arrive after the next batch, such as a write of all presets, has already started. That late notice clears the busy state and hides the transfer notice while the writes still go out. A late end notice should only end its own batch.

Today OnTransferDone clears g_bTransferBusy whenever any UM_TRANSFER_DONE arrives. A read such as ReadAllPresets lets the user go on once UM_ALL_PRESETS_RECEIVED lands. Its final notify-last frame still posts an end notice, and that can come after SendAllPresets has begun. The notice carries nothing that says which batch it belongs to. I'll give the view a batch counter that SendAllPresets, SendPreset, ReadAllPresets and ReadPreset bump. QueueCounted stamps it on each counted frame through a new SetBatch on CSendData. The reply parser then has to post the frame's batch as wParam of UM_TRANSFER_DONE. That part lives elsewhere and still needs wiring and checking. HandleSyncMessage passes wParam on, and OnTransferDone clears busy only when the batch matches the current one through CLinkGeneration::Value. The values look generation-tagged, so the comparison probably has to go through that helper rather than compare raw numbers.

A parser test should pin that a notify-last frame with batch 5 yields UM_TRANSFER_DONE whose wParam is 5 and whose lParam is 0. A view test should run a read, then start a write. It should check that the read's end notice leaves g_bTransferBusy at 1 and that the write's own end notice clears it.